The beeper is meant to play the program's own tone straight on the sound card when the sound server can't be used. Today, though, finding where that tone file is installed is private to the sound-server code. Both ways of playing should find the same file.

Today the sound-server code has its own helper, toneFile(), in an anonymous namespace. It looks for beep.wav relative to QCoreApplication::applicationDirPath(): first at the installed location (VORNAXI_DATA_FROM_BIN), then beside the binary in the build tree (VORNAXI_DATA_IN_BUILD). It returns the canonical path, encoded with QFile::encodeName, or an empty QByteArray when neither is a file. The sound-card path, which the test fakes as a SoundCard that can be busy or stuck, needs exactly this lookup. Copying it would let the two drift apart, so I am moving it into its own small unit and including it from here. QFileInfo is then no longer needed in this file.

The beeper now probably runs more than one thread, so the comment's "worker thread" is vague. It becomes the server thread. The empty result when no tone is found has to stay, and both callers must still treat it as "no own tone". The build files need a look so the new source gets compiled. Tests should pin that the lookup still finds the build-tree tone and that a missing tone still ends in the fallback.